The command-line tool reaches into the store's internal headers and types (store items, the server class, LibraryTools, internal status codes) to create libraries, add cells and symbols, handle padstack files and check libraries. We want these library operations offered through the public kelmapi library header, so that clients use a stable interface and the store internals can change freely.

Today the library check header defines its own FindingSeverity, LibraryFinding and LibraryCheckReport, including the Count method, and pulls in kelmapi/automation.h. Any public entry point that returns a check report would need those types, but a public header cannot depend on a store header. So I move the finding and report types into kelmapi/library.h and have the store header bring them in with using-declarations. That way kelm::store::CheckLibrary and its Checker keep compiling unchanged, while the report they fill is the public one. LibraryCheckOptions stays in the store header, because the public CheckLibrary takes a plain list of known users and builds the options itself.

Count has to be defined under the kelmapi name. Its definition moves out of the store namespace in the check source file. The public wrappers in LibraryTools forward to the store functions. The CLI commands switch to kelmapi names and to KELM_E_ITEM_EXISTS_OR_MISSING. A test should check that Count still counts errors and warnings correctly through the public report, and that the public CheckLibrary passes the known users through.